The registration's submission rules now read question-page answers from the record the page build keeps of which control belongs to which question. They no longer read them from control names. The test fixture for those rules only creates controls with the right names, so under the new rules it looks like a form with no questions. The birth date, the answers and the options would all come back empty. The fixture has to build its controls and also record them with their questions and roles, the way the page builder does, so the rules can still be tested without a configuration.

Today the fixture makes a main window's controls with the fixed layout and names them "page_N_code_id". The date lists get suffixes y, m and d, the options get "opt<k>", and the answer combos are elements of page_spe_cmb_Answer whose Tag holds the name. That was enough while the rules parsed object names. birthDate and readQuestionPages are moving to state.pageQuestions. birthDate now finds the welcome page's label 0 and date 0 through find() and reads each part with dateList(). readQuestionPages asks partOf(c) for every control. A fixture that only names controls gives those lookups nothing to find.

The fix is to record each control as the fixture creates it. I'll add two small helpers. One, question(pageNo, code, id), returns state.pageQuestions.pageObject(...). The other, record(c, q, role, suffix), calls state.pageQuestions.add. The validation fixture is getting the same shape, so both fixtures use the API the same way. I record the control right at the point where it is created, rather than walking the form afterwards and rebuilding the record from names. A walk like that would just run the old name parsing inside the tests, and it would not catch cases where the builder's record and the names disagree.

Roles follow what the builder gives each kind of control. A plain control made through add() is Own. The birth-date label is Own under its "lbl" question. Date lists are DateList with the part letter as suffix. A question-page date's "/" separators are DateSeparator with suffix "lbl" plus the part. The options frame is Group, and each option button is Option with suffix "opt<k>". A check box is also Option. A list box is Own and its check boxes are Option. An answer combo is AnswerList under its "cbo" question. The suffixes have to match the ones the builder uses, because dateList looks up parts by suffix. The builder writes the option suffix through names::optionName with an empty base, which probably gives the same "opt<k>" text. I'll build the fixture's suffix once per option and use it for both the name and the record, so the two cannot drift apart.

There are a few edge cases. The birth-date helper computes the welcome page number as pageCount + 1 before it creates anything, the same number birthDate uses. Otherwise a later change to pageCount could put the record on a different page than the names. Several date parts have to land on one question, so I take the Question reference once and reuse it. That only works if pageObject returns the same object on repeated calls and add does not invalidate earlier references; both need a look. The loop over y, m and d pairs a const char* with a QString, so the suffix is wrapped in QLatin1String.

Elsewhere, the validation fixture records its inputs and its pattern and optional holders. readQuestionPages now takes the state as well, so its callers in the tests probably need updating. The renderers return a Rendered list so the real build can record its controls, and the fixture mirrors that.

Tests should check that a recorded birth date with a visible label is read. A hidden label should give no date. Date parts should be joined with "/" and trimmed only at the ends. Option and check answers should come from the recorded options, and answer combos should map to their question. Welcome-page and personal-page children should stay excluded even when recorded, because the container filter in readQuestionPages still applies.